When the measurement tab shows a picture whose pixel values go beyond 0..255, such as 16-bit frames or float images, the grey picture is drawn from the raw values. Most of it then comes out clipped and unreadable under the red, green and blue overlay. The series work also needs to show a single frame with what was measured drawn over it, exactly as the measurement tab does, and it should not need a second copy of that drawing. Wanted: such pictures are shown across their full range in grey, and one drawing is shared by both places.

Today `measureCurrentSlot` draws everything itself. It resizes `picture_` to the image, copies `image->px` into a vector of doubles and passes that vector to `picture_.drawGrey` unchanged. When `result_.error` is empty, it then walks `result_.black` over the measured area. Wherever a pixel differs from its right or lower neighbour, it records a point offset by `a.x1`, `a.y1`, and plots these in red. If `grainOf` is filled, it does the same walk over the grains in green. Last, it boxes the area in blue. The whole block is tied to the module's members, so nothing else can reuse it.

There are two problems. First, the grey values are never brought into a displayable range. Judging by the 0..255 convention, `drawGrey` probably expects 8-bit levels, so a 16-bit or float frame comes out as near-solid white or black. Second, the series side now reads frames through `readFrame` and measures them through `measureFrame`. It will want to show one frame and its result in the same way, and copying the thirty-odd lines of overlay code there would let the two drift apart.

I will move the block into a free function that takes the Canvas, the image and the result, and declare it in the header next to `MeasurementFields` so the series code can include it. A member function would not do, because the series module has no `MeasurementModule` to call it on. Passing the result in, rather than reading `result_`, keeps the function pure. `measureCurrentSlot` then makes a single call, followed by `drawHistogram` and `emit changed()` as before.

For the grey scale I will take the min and max of the copied values. I will stretch only when the min is below 0 or the max is above 255. An ordinary 8-bit picture, and a 16-bit one whose values happen to sit inside 0..255, are then drawn exactly as today, with no contrast change that would surprise users. When stretching, each value becomes (v − lo) · 255 / (hi − lo). If hi equals lo the scale is 0, so a flat out-of-range image draws as all zeros instead of dividing by zero. An empty pixel vector skips the min/max step altogether, because dereferencing `minmax_element` on an empty range would be wrong.

The overlay logic stays as it was: the edge test looks only right and down, the row stride is the area's width, and the box corners are `x2 - 1` and `y2 - 1`. I am not fixing or changing any of that here, only moving it. I should still check that the series view passes a result whose `black` and `grainOf` match its own `area`, since the function indexes them by that area's width and height.

A test should pin down several cases. An 8-bit image keeps its levels unchanged. An image with values from 0 to 1000 maps its minimum to 0 and its maximum to 255. An image with a negative minimum is shifted up. A constant image at, say, 300 draws as zeros without a crash. An empty image does not crash. On the overlay side, a small result with a known black block should produce red points at the block's border, offset by the area's corner. No green should appear when `grainOf` is empty. And when `error` is set, only the grey picture should be drawn.